When a station can never be reached, the player keeps reconnecting forever. A refused connection, an unreachable playlist or a stream that keeps ending all lead to one more "reconnecting" round, so the user is never told that the station is dead. After a bounded number of reconnects the player should give up. It should settle in a failed state and show "Station unreachable / Rádio inacessível" with the reason in the tooltip. The desktop bus should report Stopped. Asking to play again should start a fresh set of attempts.

Today PlaybackMachine routes every network-kind loss to dropped(). That covers onStreamFailed with a Network failure, onEnded, and onPlaylistFailed with a Network kind. dropped() always moves to Reconnecting and takes the next backoff delay. Nothing counts these rounds, so a dead address cycles without end. I will add a reconnect counter that resets wherever the backoff resets: in onPlay and when the stream starts playing. Once the counter reaches reconnectsBeforeGivingUp, dropped() calls fail with FailureKind::Unreachable instead. To do that it needs the reason, so dropped() takes a detail string, and the ending case gets a fixed "the stream ended". Resetting on StreamStarted matters. A flaky station that recovers between drops should never be given up on.

For this widget test I have to reach Failed without waiting out the real one-second-and-up delays. So WmpOptions gains an optional reconnectBackoff, and PlaybackSession takes a backoff that it passes to its machine, with the stream default kept. makePlayer now accepts options, so a test can shorten the waits to 10 ms and 40 ms. The desktop fixture probably needs to pass its PlayerOptions through the same way.

The Wmp test points the player at port 1, which should refuse every connection. It checks that the player reaches Failed and that the status line shows the bilingual text. It also checks that the label's tooltip is not empty, since that is probably where the detail lands. Reconnecting should be emitted exactly reconnectsBeforeGivingUp times. Finally, after a wait, the player must still be Failed, so nothing quietly schedules another attempt.